When the launcher cannot reach the launch service over D-Bus, or cannot read the Android environment's version, it logs the error and then calls exit() from inside the Work constructor. This skips normal teardown in main. We want that failure to return its exit status through main instead. The translated error dialog must still appear. Signal termination should still clean up every child process the launcher started.

Today the Work constructor opens a QDBusInterface and checks isValid(), which costs an introspection round trip. On failure it calls exitProcess(), which logs and then calls ::exit(errorCode). main never regains control, so destructors and the lock-file cleanup do not run. I'll rename exitProcess to failStart. It will store the outLog result as m_startFailure and return early from the constructor, and main will check work.startFailure() right after constructing Work. The constructor will first ask the bus whether the service name is registered, and only then build a LaunchServiceProxy parented to this. The destructor must then skip calling "quit" when construction failed, and it no longer deletes launchService by hand. The test helpers that built a QDBusInterface must switch to the proxy type.

The termination handler currently calls UpgradeCheck::endRunning and publisherFunc::endRunningCommands. One ProcessGroups::killAll call will replace both, here and in the launcher-mode entry point. The error log probably should not show a dialog by itself, so main installs the message box reporter after the translator loads. The error-log test installs it explicitly. A test should pin down that a missing service yields a non-zero startFailure() and that no process exit happens.